The test meant to prove that a failed save leaves the old file whole barely checks anything. It provokes the failure by making the folder read-only, so it skips whenever the runner can ignore folder permissions. It also never confirms that the save reports failure, that the right error text is given, or that no stray file is left behind. It should fail the save reliably, part way through the write, as a full disk would, and check all of that.

Today FailedSaveLeavesTheOldFileWhole removes write permission from the temporary directory, calls SaveFile, restores the permission, and skips if the save succeeded anyway. That skip means the test does nothing under root or on filesystems that ignore mode bits. Even when it runs, it fails at open time, before any byte is written, so the path where a write breaks half way is never exercised. A file-size limit is a better trigger. I lower RLIMIT_FSIZE's soft limit to 4096 and fill the document with 20000 characters, so the writes hit the limit mid-stream. I ignore SIGXFSZ so the write returns an error instead of killing the process. I also save the old rlimit and put it back right after SaveFile, so other tests are unaffected.

With a reliable failure, the skip goes. I can assert that SaveFile returns false, that errorString() is "Failed to Save Stream", that keep.rtf still reads "old contents", and that the directory holds only keep.rtf. That last check catches a leftover temporary file from a write-then-rename save. The test needs sys/resource.h and csignal, and it only works on POSIX. Separately, the control's destructor now detaches the document before deleting the window.